Several test files and a settings header do not match the project's formatting style. Running the formatter over them rewrites includes, comment alignment, initializer lists and wrapped string expressions, so anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check cannot pass. The settings, schedule and record tests and the settings header should come out of the formatter unchanged. No test data, expected value or behaviour may change: every byte the tests write to their ini and record files must stay the same.

The settings test file was laid out by hand. Its own header, "shared/settings/settings.h", sits alphabetically among the other settings includes rather than first. Trailing comments are padded to hand-picked columns. The case tables pack two or four entries per line in uneven columns, and long string expressions are wrapped wherever they happened to fit. The formatter wants something else in each of these places, so every run rewrites them. The same drift shows in the schedule and record tests and in the settings header, where the kSections table, kAccountSections, the credential key constants and the Settings_Load declaration are aligned differently from what the formatter produces.

The fix is simply to run the formatter over these files and accept what it produces. I am not going to tune the configuration to fit the hand layout. That would only move the disagreement into every other file. Hand-editing toward a layout I guess the formatter likes would drift again on the next run. Once these files are clean, anyone can format a file they touch without a stray diff.

One visible change is that settings.h moves to the top of the test, followed by a blank line, before gtest. Likewise schedule.h moves to the top of its test. The formatter probably treats each as the test's main header. It also has a small benefit: the header is compiled before anything else in that file, so a missing include inside it would show up here. Other changes put one case per line in the ini and QuorinFolder tables, realign the comment padding, break Settings_StoreAccount after ASSERT_TRUE(, and break the long cp932::fromUtf8 block after its open parenthesis.

The edge cases are the string expressions, because whitespace inside them is not neutral. In BadLinesAreSkippedAndReported the written text mixes adjacent literals with operator+: "\r\n" runs straight into "Broken=\x81\x20x\r\n" and on to "Key=2\r\n". Reflowing must not split or merge a literal, or turn an adjacency into a +, or the bytes written would change. The same goes for the expected file contents in WritesKeepEverythingElseAndArePrivateAndAtomic and the multi-line fromUtf8 text in EveryKeyLandsInItsField. The hex escapes such as "\x81\x20x" must stay inside one literal, since a split there would end the escape early or late. I will compare the token streams, not the layout, to confirm only whitespace moved. The structured-binding loop over std::tuple initializers is also reflowed. Its first element's braces now open after the type, and I need to check it still builds the same list of tuples.

In the header the initializers keep the same order and count: fourteen sections, three account sections and the four credential keys. The Settings_Load declaration keeps its parameters. Nothing outside these files should need to change, though any other files the formatter touches in the same pass probably deserve the same token-level check.

No new test is called for. The proof is that every existing test in these files still passes with the same expectations, and that a second formatter run over all of them changes nothing.